The mixed model has no way to impose restrictions on the fixed effects. Both the generalised least squares solve and the Gibbs sampler work only from the plain equations. Models whose fixed effects need constraints, such as linear restrictions added to the equations, therefore cannot be fitted consistently. Derived models should be able to supply such restrictions, and both estimation paths should honour them.

Right now calcu_XViX builds the p x p matrix from X and `_ViX`, and calcu_ViX calls it with nothing extra. fixed_est_1 computes the variance inverse and then works out b and the t tests inline. gibbs_sampling forms the cross products straight from X, U and y. No step lets a subclass add anything to the fixed-effect block. I plan to let calcu_XViX take an optional p x p matrix and add it entry by entry while it fills `_XViX`. The default is nullptr, which keeps existing callers and the plain equations unchanged. I chose an optional pointer over a second function so the symmetric fill loop exists only once.

I also move the b and t-test computation into its own gls_fixed, so a derived model can rebuild `_XViX` with its restriction and then reuse the solve. For the sampler I add a virtual constrain_equations(matrix&) const. It is called on eq.C right after cross_products, and the base version does nothing. The added matrix must be p x p in the same order as X's columns, because C has the fixed columns first. Tests should confirm that a null pointer gives the same `_XViX` and b as before, and that a known added matrix shifts `_XViX` by exactly that matrix while it stays symmetric.